The benchmark source and the code around it do not match the project's formatting style. Braced initializer lists have no spaces inside the braces. Class declarations put the opening brace on the same line. Some long expressions run past the column limit. Please reformat these files to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

This is a formatting-only pass. In the benchmark file, `GeneratedSong` builds a `QStringList` of eight bar strings. The list is written as a braced initializer with no padding inside the braces. `CompileWorkingStage` calls `compiler.Get_CodeEvents({.snapshot = song})` with the same tight braces. The style we apply wants a space after the opening brace and before the closing one. I am also rewrapping the bar list so that each line holds two or so literals within the column limit, not three crammed together. The same pass puts the opening brace of class `获取演唱码` on its own line. It also splits the long `return` in `isNotationLine` so the `HeaderMarker` check continues on a new line.

I am not changing any token's meaning. The eight strings stay the same and in the same order, the designated-initializer field stays `.snapshot`, and the boolean expression keeps its operands and order. Reformatting by hand could drift from what the formatter produces, so I probably want the configured formatter to produce this layout. Then the check agrees with it. The existing benchmark and unit tests should run unchanged. The only thing to confirm is that everything still compiles and that the formatter reports no further differences on these files.